Finding the next misspelt word is slow on large pages. Every word is converted to text and handed to the speller, even though most words on a page recur many times. The search should move through big pages much faster, and its results must stay exactly the same, including after the language changes.

Today `MisspeltSearch::step` walks the words of each piece. For every word past `m_skipTo` it builds a QString with `wordText` and asks `m_speller.isCorrect`. On a long page most words repeat, so the same speller lookups and character decoding happen over and over. I'll keep a set of the words found correct during the round, keyed by their raw bytes as they stand in the page. Looking up bytes is far cheaper than decoding them into characters and asking the speller. Keying on the decoded text would still pay for the conversion on every hit. The catch is that the same word spelt with a character reference gets its own entry. That only costs a cache miss, not a wrong answer.

The lookup key wraps the piece's data through `fromRawData` and copies nothing. On insert I have to make a deep copy, because the piece's buffer won't outlive the step. `start` clears the set, since a new round may run with another language. `resume` keeps the set. Misspelt words are never stored, so they are still reported. A test should pin down that repeated correct words are skipped, that a misspelt word is still found however often its neighbours repeat, and that changing the language and restarting re-checks every word.